Locating bold markers in an event line, such as "<b>" after ", " or "za ", or "</b>" before "," or " o", goes through two general routines that compare a runtime string around every noted token. Each marker has a fixed, known context, so this is more indirect and costly than it needs to be on a hot path. Marker positions must not change.

Today `find<kMarker>` sends every bold-family marker to `findBold(from, before)` or `findEndBold(from, after)`. These walk `bold_` or `endBold_`, shift by `before.size()` and call `holdsAt`, which bounds-checks and then runs `std::equal` against a string_view. When a list is full (`kNotedTokens`), they fall back to `findText` from just past the last noted token. Every marker therefore pays for the generic compare, even though its context is zero to three fixed bytes known at compile time. I want a per-marker template predicate, `tokenIs<kMarker>`, that tests those bytes directly with explicit bounds: `token >= 1` for ">" or " ", `token >= 2` for ", ", `token >= 3` for "za ", and `token + 5 <= size` for "</b>,". I also want one `findToken<kMarker>` that takes the token list and the token text, so there are no longer two near-copies.

The overflow fallback has to survive inside `findToken`. The position returned must stay the start of the leading context for the `<b>` markers, which means `token - lead` and the `from` comparison applied to that value, and the `</b>` itself for the end markers. `holdsAt`, `findBold` and `findEndBold` then go away, and so does the `<algorithm>` include here. Tests should pin down tokens at line offset 0 to 2, "</b>" at the very end of the line, lines with more than `kNotedTokens` tokens, and that each marker returns the same offsets as before.